The URL parser's check on percent escapes is incomplete. An escape whose first character is not a hex digit, such as "%g4", is probably let through, while valid escapes like "%00" or lowercase "%ff" may be mishandled. Every "%" must be followed by exactly two hex digits, in either case, zeros included.

NSURL::URLWithString already rejects a trailing "%", a lone "%4", and "%4g", where the second character is bad. Because "%g4" is not rejected, I suspect the parser checks only the second character after the percent sign, or decodes in a way that skips the first. There is also a risk that a decoded zero byte is read as "no value" or as a terminator, and that lowercase hex is not accepted. I still need to look at the escape-scanning code to confirm which of these it is. The fix should check both characters after every "%" with one hex-digit test that accepts both cases. It should not special-case particular positions or decoded values.

The test should pin down both sides. "http://h/%g4" goes into the list of bad inputs next to "%4g", so both digit positions are covered. "http://h/%0A%00%ff" must parse, which covers a zero byte, uppercase and lowercase hex, and several escapes in a row. PercentEscapesBothWays probably relies on the same decoding, so I should check that it still passes.